The tests find their data only through a directory path that the compiler bakes into each test binary. If the build tree or the data moves, the tests cannot find their fixtures or golden files without a rebuild. Tests should find their data in one shared, adjustable way.

Today every test builds its data paths by pasting a literal onto VANTREL_TEST_DATA inside QStringLiteral. Examples are the golden empty.xml comparison in this export wizard test, the fixture helpers, and the "/.." paths that reach into sibling suites' dlgfile and export folders. That only works because the macro is a string literal fixed at compile time, so nothing at run time can change where the data is. I want one helper in the shared test support, vantrel::test::testDataPath, that takes the same suffix text and returns a QString. Then the lookup lives in one place and can later resolve the location differently without touching every suite. Probably it still falls back to the compiled-in value, which the build must keep defining.

The suffixes stay exactly as they are, leading slash and "/.." included, so the joined strings should not change. The "/fixtures" folder and the missing-file rows need particular care. Their expected messages are built from the same path string through openFailure, so they stay consistent either way. Every test that used the macro needs the new include, and I still need to search for other users. The existing golden byte comparisons are the check that nothing moved.